The help and exit icons each draw the same round, shaded button background: the same radial gradient geometry, the same circle and the same rim pen. Only the three colours differ. Any tweak to the button look has to be made twice and can drift out of sync. The background should be defined once so both icons stay visually consistent, and further round icons can reuse it.

Right now `help` and `exitMark` each build a `QRadialGradient` centred at (12, 10) with radius 18 and focal point (11, 9). They set a light colour at stop 0 and a dark one at stop 1, use a 1.0-wide rim pen, and draw an ellipse at (16, 16) with radii 14. The code is identical apart from the colours: blue tones for help, red tones for exit. I'll pull this into a small free function next to the others, taking the painter and three colours (light, dark, rim). Each icon then calls it first and goes on drawing its glyph as before. Passing `QColor` values keeps the call sites readable. I'm not making it more general, for example by parameterising size or centre, because both callers use the same 32-unit layout, and extra knobs would only invite the drift I'm trying to remove.

The helper leaves the painter's pen and brush set to the rim pen and gradient, exactly as the inline code did. So the "?" text and the power sign that follow see the same painter state and should render unchanged. A useful test renders both icons before and after and compares the pixels. They should match exactly, since the drawing calls and their order are the same.